The main window's test file has grown past what it should own. It repeats how find-in-list folds full-width and lower-case letters and how F3 and Shift+F3 move through matches. One long scenario also checks the recent-files menu's five-entry limit, its newest-first order and its survival across restarts. Those belong with the parts that own them. What the window itself must guarantee is simpler: choosing a recent file loads it exactly as ファイル読込 would, and a file that has disappeared is reported, dropped from the menu and leaves the window untouched.

Today this file carries two things I want to take out of it. The first is the data-driven find test. It opens the find field with Ctrl+F, types through an input-method style insert, and checks that full-width text finds half-width rows, that lower case finds upper case, and that Enter, F3 and Shift+F3 step and wrap. It also checks that a miss shows 見つかりません and that Escape returns focus to List1. The comment in that test already says the folding is tst_linkentry's. The second is recentFilesAcrossRestarts. It loads six files, re-saves one to reorder them, constructs a fresh main1 to prove persistence, checks the &1 label, reloads an entry and deletes another.

The cause is scope, not a bug. These tests pin behaviour that other units define, so a change to folding rules or to the recent-list bookkeeping breaks the window test for reasons that have nothing to do with the window. I am dropping the find cases here. Where those guarantees end up tested still needs a look, because I do not want the Ctrl+F/Escape focus handling to lose its only check without noticing. The same goes for the menu's cap, ordering and persistence across restarts.

What stays is the window's own contract when a recent entry is triggered. I could trim recentFilesAcrossRestarts down in place. But a small data-driven test with a "becomes" column reads better: each row describes what happened to the file on disk and what the user should see. There are two rows. "still a list file" expects a message beginning 読込み完了 and the menu entry kept. "gone" expects the message beginning ファイルが見つかりません。最近使ったファイルの一覧から外しました。 and the entry removed.

There are edge cases in how the setup proves the load is real. After loading the file through fload, I overwrite the rows with "kept" so the window visibly differs from the file. I then remove the file. In the surviving case I rewrite it with a different row, b, so a successful reload must show exactly {b} and cannot be confused with stale content. In the gone case I snapshot state(window) before triggering and require it unchanged afterwards, so a failed open cannot half-clear the list. I compare messages with startsWith because the full text probably carries the native path after a newline, and I print the actual text on failure.

The menu count assertion is 1 or 0. Only one file was ever loaded, so that fully pins whether the entry was dropped. This test no longer needs separate constructions of main1, since persistence is not its concern.

Alongside this, the import window class is being renamed to ImportWindow. It now takes the list entries directly and reports accepted page options through a signal. The import tests follow that rename. Nothing in this file refers to the import window, so this file only needs the recent-file and find edits. It should still build against the renamed header, though whatever main1 does to hand entries over is worth checking separately.